When the velantrix-dpp tool is given several outputs (spectrum, big file, summary) and only the last one cannot be written, the earlier ones can still end up on disk. That happens when the last path is in a missing folder or is itself a directory. The run should fail with "cannot write <path>" and leave no output files and no partial files behind. Callers need all-or-nothing results.

The refusal test today covers an unwritable path only in cases like the summary being fine and the spectrum going to a missing directory. It checks that x.csv and x.json are absent and that no file containing ".json." is left over. That misses the case that hurts most. The earlier outputs, spectrum and big, are writable and are produced first, and only the final summary fails. If the tool commits each output as it goes, x.csv and x.big probably survive the failure. So I want the tool to stage every output first, then check that all the destinations can be written, and only publish them if everything succeeds. A failed publish has to clean up whatever was staged or already moved. I still need to confirm the tool's commit path behaves this way. The error message should name the exact failing path.

For the test I add two cases. In one the summary goes into no/dir. In the other the summary path is an existing directory, folder.json, which I create before the loop. Both expect exit code 1 and "cannot write" followed by that path. I also assert that x.big never exists. Afterwards folder.json must still be empty, so the tool must not write anything into the directory. I widen the leftover scan from ".json." to "x." so that staging files for any output are caught, not just those for the summary.